Before the game starts, the data check only confirms that the archive is intact and that the static settings file can be opened. An archive missing a file the start needs, or a settings file missing keys, still gets through and fails later inside the engine. The check should catch both early, each with its own clear message.

Today dataProblem reads the archive's directory and inflates every entry through useWad and checkWad. For the static settings it only opens the file with FileStream::openRegular and closes it again. A well-formed archive that lacks a file the loader reads at start therefore passes. So does a settings file that opens but lacks keys the engine reads. The player then meets a failure deep in the start with no clear message. I want the archive check to also look up every name in Loader::neededFiles with verifyFileWad. I want the settings check to go through StaticSettings::problem, so it reads the file the way the engine will rather than through a separate parser.

I am splitting the single function into dataArchiveProblem and staticSettingsProblem. That lets the start-up run each at its own point and report each failure on its own. The callers of dataProblem probably need updating. The settings path goes through printableText because a folder name can hold unprintable bytes. Tests should cover three cases: a valid archive missing one needed file, a settings file missing one key, and the empty result when both are good.